Compiling a program made of many source objects spends more time on memory setup than it should. Each loaded object clears its full 32 KB image as soon as it is created, even though most of it is never written. Every source file read lands in freshly allocated memory. Child objects are loaded strictly one after another on the main thread. I want the compile of a multi-object program to be faster, with the same output. Child objects should be able to be tokenised ahead on another thread while the tree loads, and their tokens should join the main compile.

Right now `TPObject` holds its image as a value-initialised `std::array<std::uint8_t, kImageSize>`. Making an object therefore writes all 32 KB of it up front, and a program has dozens of objects. `TTokenArena` keeps a plain vector of block pointers with one `m_usedInLast` counter. Once the current block is half full, it starts a `std::async` task that maps the next block and touches each page, so the kernel clears that memory on another core. That future is the only reason the header includes `<future>`.

For the image, I want memory that starts as zero without anyone writing it. A fresh anonymous `mmap` of `kImageSize` gives exactly that, so only the pages the object's code fills ever get touched. I will wrap it in a small class that exposes the `std::array` surface callers rely on: indexing, `data`, `size`, `begin`/`end` and `fill`. That way most existing code keeps compiling. The class must not be copyable, because it owns a mapping. A failed map throws `std::bad_alloc`. One consequence is that `CompileProgram` can no longer assign `top.image` straight into `result.image`. It has to copy the bytes with `std::copy`. Other places that copy a `TPObject` or its image still need a look.

The bigger change is tokenising child objects ahead on another thread. That thread fills its own arena, and the main arena then has to take over those blocks. A single `m_usedInLast` cannot describe adopted blocks, whose fill levels vary, so each block will carry its own `used` count. `clear` then destroys exactly `used` tokens in every block. `adopt` inserts the other arena's blocks in front of this arena's last block, so new tokens keep going into the block that was already current. If this arena is empty, the adopted blocks simply go at the end. The last adopted block then becomes current, and its own `used` count keeps this correct. I am dropping the background pre-touching. Its future would complicate `clear`, `abandon` and adoption, and the prefetch thread already takes page-clearing work off the main thread. The context gets a forward-declared `TSourcePrefetch` pointer, defaulting to null, so the prefetcher stays out of the header.

For source reads, one `SourceBytes` string in `TCompileContext` is reused for every file. Reads then land in memory the process already has. `ReleaseCompilation` must assign it a fresh empty string, not just clear it, so the capacity is released. `main` also calls `PrepareCompileHeap` before compiling. What that function does lives in another file.

Tests should pin down four things. An untouched image reads as all zeros. `fill` sets every byte. After `adopt`, all tokens of both arenas stay valid, the other arena is empty, and `make` continues in the original last block. `clear` destroys exactly the tokens that were made. Finally, the compiled image and program size must match what the compiler produces today.